The flashing reading view can only be used inside its window. Readers want to switch it to full screen and have it cover the whole display in the display mode chosen in the settings, with the reading carrying on uninterrupted, and to come back out just as easily. They also want to reach the reading options and the move-position page from a panel along the bottom of the view, including while in full screen, where no menu is available. This matters for distraction-free reading.

Today the view paints units, keeps its phase timer and self-timed wake, and takes focus when clicked, but it has nothing for covering the screen and no options panel. Its keys all fall through to QWidget. Full screen has to lift the view out of its parent window while keeping its reading state, so I am handing the mode switch to a CFullScreenMode member built from the view and services.DisplayModes. I declare it last so that it is destroyed first and restores the display mode before anything else is torn down. Its LeaveRequested signal routes back into FullScreen(0).

The panel is a child created lazily on its first showing. Page 0 toggles it, and pages 1 and 2 select the reading or move-position page. It sits along the bottom and has to be placed again on every resize, and again after leaving full screen, because the geometry changes then. While in full screen the panel's display-mode list is disabled, since a mode picked at that point could only take effect on the next entry. Entering twice or leaving while not in full screen should do nothing.

In full screen there is no menu, so the view takes its own keys there: Escape leaves and Space toggles the panel. Outside full screen, keys still pass through as they do now. Closing the covering window, for example with Alt+F4, needs a closeEvent so the view leaves full screen instead of being lost, though I still need to check how that interacts with the owner. Tests should cover repeated enter and leave calls, the panel's show/hide toggle and its placement after a resize, the display-mode list being disabled and re-enabled, and Escape handling happening only in full screen.